The windowing layer that the plotter app code calls is still reached through the `kit` namespace. Throughout the project that layer is meant to go by `platform`. This file's helpers still use the old qualifier: the window-open check, the message box wrapper and the title-page repaint. They should refer to the windowing layer by its new name, with no change in behaviour.

This file in `plotter::app` has small helpers that call the windowing layer directly. `window_open` forwards to `kit::window_is_open`. `message` stores the answer of `kit::message_box` in `grv.analysis_state.message_answer`. `repaint_title_page` returns early when the main window is closed. Otherwise it builds a `kit::WindowRedefinition` with the background brush and a paint callback that wraps `shell::paint_title_page` between `START_AUTOPAINT` and `END_AUTOPAINT`, then redefines and redraws the window. The only need is that the layer is now addressed as `platform`. The main-window setup, the shell guide windows and the mouse-mode code are being requalified the same way.

I am changing only the qualifiers, not the logic. The types (`Window`, `WindowRedefinition`, `Paint`) and the calls (`START_AUTOPAINT`, `END_AUTOPAINT`, `REDEFINE_WINDOW`, `redraw_window`) keep their names. A namespace alias from `kit` to `platform` would be a quicker fix, but it would leave two names for one layer. Spelling `platform::` out matches what the other files now do. Every remaining `kit::` use in the project still needs a search, because a missed one will fail to compile once the old namespace is gone. There is no behaviour to test beyond a clean build. The title-page repaint and the message answer being recorded should behave exactly as before.